Over TLS, replies to requests sent back to back arrive as many small records, and reading them costs far more than it should. Reading needs to stay cheap for such bursts. A read with a deadline must still return at once when a whole reply record is already buffered, and must not hang.

Right now the handshake turns on SSL_set_read_ahead and attaches the descriptor with SSL_set_fd. wait_for_deadline skips its poll only when SSL_pending reports decrypted bytes. The trouble is the many small records a pipelined burst produces. They probably cost a system call each, or a move of everything read ahead. So I want OpenSSL's reads to go through a BIO_f_buffer of tls_read_buffer bytes stacked on the socket BIO. One large socket read then serves each record's header and body. Writes go straight to the socket BIO, so nothing sits in a write buffer waiting for a flush. SSL_set_bio takes two references, so the socket BIO needs BIO_up_ref. On any failure both BIOs are freed and the existing "failed to attach the socket" diagnostic is posted.

The catch is the deadline wait. Records held in the buffer BIO are not counted by SSL_pending, so a poll could block even though a reply is already there. I add tls_record_waiting. It checks SSL_pending first, then peeks the 5-byte record header in the buffer and compares the length in bytes 3 and 4 with BIO_pending. Only a whole record skips the poll. With a partial record, reading it needs the socket again, so we wait as for any reply. Tests should cover a burst of back-to-back requests under a deadline returning without stalling. They should also cover a record split across socket reads still completing, and reads without a deadline behaving as before.